A product whose package size is not a whole number (say 2.5) appears in the order entry screens in a form that is probably read back as a different number. Quantity rounding then works from that misread value instead of the product's real package. Package sizes should show with a decimal comma and read back as the same number. The line's starting list price should also be the cents value the screen shows.

Today the callers turn the package into text with QString::number, which writes "2.5" with a dot. LeQuantidade then parses that text back with LeNumeroTela. The screen reader treats the dot as a thousands point: the test case "2.350" with package 12 becomes 2352. So the fractional package is probably misread. I plan to change LeQuantidade to take the package as a double, straight from the product, so no text round trip is involved. Only a finite, whole value below 1e15 rounds the quantity. A fractional package, or 0 when the screen has no current product, leaves the quantity as typed. The callers in the quick-entry batch and in aeQtdeExit have to pass produto->embalagem or produtoAtual->embalagem.

For display I need a formatter that LeNumeroTela reads back exactly. It uses the Brazilian locale with no group separator and only the decimals the number has. A test should pin the round trip for 2.5, 12, 1200 (no thousands point) and 0.25. It should also check that typing "2,5" against package 2.5 gives 3. Separately, CarregaPrecoProduto should round the list price and the promotion price to cents, and a test with values like 100.005 and 57.8149 should cover that.